The command-line and browser front ends each turn typed UTF-8 into UTF-16 on their own, and they disagree. The browser one lets malformed bytes through as stray characters. Field checks should see the same text on every front end, with any broken sequence shown as U+FFFD.

Today the command line's Evaluate uses a local Utf16 that works out each lead byte's length. It checks that every continuation byte has the 10xxxxxx form and that the sequence fits in the input. Otherwise it pushes U+FFFD and moves on by one byte. The browser glue behind qm_leave has its own Utf16 with no such checks. Any byte from 0x80 to 0xBF passes as a one-byte character. Continuation bytes are merged whatever their top bits are, and a sequence cut short at the end is still decoded from the bytes that remain. So LeaveFieldMessageId can judge the same typed text differently depending on the front end.

I want one conversion in the shared library, next to LeaveFieldMessageId. I will keep the checked version and drop both copies. Its name needs to say which way it converts, so I will call it Utf16FromUtf8, and the header needs <string> for std::u16string. Both Evaluate and qm_leave then call it. Tests should pin down that a broken or truncated sequence gives U+FFFD. The pipe-size test can also use it to show that a shortened Japanese error text never cuts a character in two.